The two hub server tests that drive one-way requests at the connection cap both start by spelling out the same setup. Each builds a service::Limits by hand with a cap of two connections. Each also waits, with its own ten-second eventually loop, for a background KeepAsking helper to have asked at least four times. The duplicated boilerplate makes these tests harder to read and makes the waiting bound easy to drift between them. I'd like this setup expressed once, so each test states its intent in a line. The bound for a loaded machine should be kept exactly, and test behaviour should not change.

Right now OneWayDrivesAtTheCapAreAppliedOnceInOrder and AOneWayDriveAtTheCapWhoseClientPausesBeforeItsCloseIsTakenOnce each declare a service::Limits, set max_connections to 2, and pass it to started. Then each starts a KeepAsking with two threads and asserts testutil::eventually([&]{ return chatty.asked() >= 4; }, 10s). KeepAsking exposes only asked(), so every caller has to know the threshold and the timeout. That knowledge belongs with the helper: "enough asking to count as loaded" is its own notion, not the test's.

I'll add a small free function, cap_of(places), that returns Limits with max_connections set. I'll also replace asked() with got_going(), which runs the same eventually check (asked_ >= 4 within ten seconds) inside the class. I could have kept asked() and added a separate wrapper. But once got_going exists no caller reads the raw count, so dropping asked() keeps the interface narrow. The lambda captures this and reads asked_, so the counter still needs to be safe to read from the test thread while the asking threads run. I should check its declared type to confirm that. got_going uses std::chrono::seconds(10) explicitly, since the class has no chrono_literals in scope. The tests keep their using-declaration because later code in them still uses literals. The assertion message "nobody kept asking" stays at the call site.

Nothing behavioural changes: same cap, same threshold, same ten-second bound. So the tests themselves pin this down. Both must still pass, and still fail with the same message if the chatty clients never get going. I should also look for any other tests in the file that build a cap by hand or call asked(), so they can move to the helpers too.